When several layouts are joined into one print and the operator aborts, the wrong layout can be removed. Today the first joined layout is always treated as the entry, even when a later one is being sent. That later one gets put back into Out.db and the first is lost. An abort should remove only the layout actually being sent when it was requested, and put every other joined layout back.

Today, UndoJoins takes the unsettled layout names. It makes names[0] the entry again and returns the rest to Out, paused if a request is pending and playing otherwise. Then it rereads the entry. That fits a stop, where nothing is removed. It does not fit an abort that hits while a later joined layout is the one being sent. The abort belongs to that layout, which is entryName_ at that moment. So for kRequestAbort I look up entryName_ among the names and keep it as the entry. If it is not found, I fall back to the first name, as before. Every other name goes back through ReturnToOut.

A second case is a request that arrives while JoinNext is ending the engine after the join was decided. JoinNext then returns true unconditionally, so the next layout would still be joined. I will return !RequestPending() instead, so that the request stays with the current layout and nothing is joined. I should probably check how callers treat false there.

The test should abort at several points: inside the first layout, inside a later one, and during the join. It then checks which of the three names is missing from Out.db: only the one being sent, none for a stop, and nothing filed as printed.